Scripts on game pages cannot learn the tag name of an element they find through the document queries. Engines that branch on an element's tagName (for example, telling a canvas from a div) get nothing useful. Found elements should report their HTML tag name in upper case, as browsers do.

Right now DomDocument can map a name to a tag number with tagOf and reports the unknown tag, but nothing maps a tag number back to a name. So the script binding has no way to give an element's tagName. I want a static DomDocument::tagNameOf(int) that asks gumbo_normalized_tagname for the name and upper-cases it, since the DOM's tagName is upper case for HTML elements. Gumbo's enum is the authority, so I'm not keeping a separate name table. Anything below zero or at or beyond GUMBO_TAG_UNKNOWN gets an empty string and is never cast to GumboTag. The toupper call goes through unsigned char to keep it well-defined.

On the script side, DomParser gets a tagNameOf method that takes an element. Non-elements, null objects and foreign objects return "". The document-queries probe page should check that elements found by the queries report the expected names. The test's expected line then gains "tag names ok".